When a data file or backup is damaged or cut short, the tool recovers what it can. It does not tell the user, table by table, what it could not recover. The messages that do exist only go to the scan log. They are not kept with the table they concern. A table whose rowset rows were lost gets no message at all unless some data pages were left unread. Users want each user table, by name, to carry a record of its losses: missing data, text or allocation pages, and pages that fail their checksum or torn-page check. Without this, an export can look complete when it is not.

Today `RecoverUnclaimedPages` ends with two kinds of notice. The first covers a table its rowsets say holds rows but that has no data page tied to it. The second covers a table whose rowset rows were lost. Both go only through `NoteScanWarning`. The second is gated on `unreadPages > 0`, so when every page was read, a table in `rowsetsLost` passes silently. That case is exactly what a truncated source produces: a whole file has a rowset row for every table, empty or not, so losing one while nothing was left unread means pages are simply absent. I will add an else branch that says so. I will also push the first kind of message, and the new else-branch message, into the table's `m_vecDataLosses`, so the loss stays with the table, and not only in the log. That means `rowsetsLost` has to hold `CTable*` rather than `const CTable*`.

The larger gap is that nothing compares what the allocation pages promise a table with what was actually read. The census keeps `CAllocationEvidence` in `m_catalogChecks`. I will add a `TellDataLosses` step that runs after `RecoverUnclaimedPages`, while that evidence still exists. It builds a `CTablePageAudit` over the evidence and `m_vecPageFaults`, and asks it, for each allocation unit, which pages its IAM pages give it that no read page covers. I am using the existing audit rather than walking IAM bitmaps again here, because the catalog page checks already rely on the same evidence.

There are two places where the question cannot be answered, and there I return without saying anything. One is an on-disk version below 611, where the allocation rows are laid out differently. The other is a differential set with no `m_pBaseSet`, which holds only changed extents, so almost every page would look missing. For a plain file, the page count comes from the file size. For a backup, the census records pages by their place in the stream, but the audit asks by page id. I will sort a copy of `m_vecPageIdRuns` by index and map each place through an upper-bound search, dropping any place that no run covers. The read callback goes through `LocateThroughExtent` and `StreamIndexOfPageId` for backups.

The units come from `m_mapUnitRowsets`, limited to rowsets of object ids of 100 and above that name a table. In-row data units, type 1, are checked against the table's data and freed pages. Other unit types are counted as text. A lost first IAM becomes a sentence of its own, with the catalog row count for a data unit where there is one. I skip it for a data unit whose table has no data pages, since `RecoverUnclaimedPages` already named that table. If a unit's allocation row itself was lost, its data pages are still grouped under `m_mapPageGroups` by unit id. The keys with a space are not unit ids. I will audit those units through the table that holds their first page, and skip any already audited. If none of such a unit's pages is held by any IAM page, I cannot say which pages were lost, so I will say exactly that.

The same step also reports `m_mapStoredColumnsUnnamed`, which is filled earlier by `NoteStoredColumnsUnnamed`. It sets `m_strCatalogLoss` when that is empty. Last, it adds the sentence for changed pages, meaning checksum or torn-page failures among the pages that were read. The header needs the new declarations, and the call site needs to run before the evidence is freed. That ordering still needs a check. The 2000 engine gets a matching step.

Tests should cover these cases:
- A file cut short, which must name each table's lost data pages and record them in `m_vecDataLosses`.
- A table whose rowset rows were lost with `unreadPages` at zero, which must now be reported.
- A backup, where stream indices must map to the correct page ids.
- A differential without its base, and a 2005-preview version, which must both report nothing.
- A page with a bad checksum, which must appear in the changed-pages sentence under its table's name.